Several picture tests each keep their own private copy of the same helpers: the colour type and its printer, the white and black constants, the default roster colours, and the PNG image reader. The copies have already started to drift. The tests should share one definition so that a fix or new roster colour lands everywhere at once.

Today this GIF test, the PNG map test and the heat test each declare their own `Rgb`, `operator<<` and `kWhite` in an anonymous namespace, and the first two also declare `RosterRgb`. Two of them also declare `kBlack`, `Image` and `ReadPng`. The copies no longer match. This file's `Rgb` has an `operator<`, probably so colours can go into ordered containers, and the others lack it. One `ReadPng` checks with `EXPECT_EQ` that the decoded format is RGB and calls `png_image_free`, while the other does neither. I will move all of this into one shared test header under a `picture_test` namespace. Each file then includes it and pulls the names in with a using-directive. Helpers that belong to a single test, such as `Heat`, stay local.

The shared version has to cover every current use. That means `Rgb` must keep `operator<` and `ReadPng` must keep the format check and the cleanup. Anything defined in the header probably needs to be `inline`, so that linking several tests into one binary does not break the one-definition rule. The build probably needs a look to make sure the header is on the tests' include path. I will check whether any local name clashes with the shared ones once the using-directive is in place. No test behaviour should change: the existing picture tests should compile and pass unchanged, including any that rely on ordering colours.